The student's fact map draws one column per multiplier up to the largest number it knows about. No game ever asks 10 × B, so the last column only ever shows neutral, never-asked cells. That wastes width and shrinks every real cell. The grid should end with the column of the last number that games actually ask, so the real cells get the full width of the widget. A test should check that the last column sits against the right edge, with no room left for an empty extra column.

Right now geometrie() divides the width left after the row header by dernierNombre to get largeurCase. caseEn, the header loop in paintEvent, and the cell loop all run A from 1 to dernierNombre. So the map lays out, hit-tests and paints a column for the largest number, even though games never ask it. In the map, that column is just white hatched cells that say nothing about the student.

The fix is to bound all four places by the last multiplier that games play, dernierNombreJoue, in place of dernierNombre. The test refers to it as "the column of 9", so it is probably defined alongside dernierNombre and needs a look. Changing only the paint loop would leave largeurCase sized for the extra column and leave an empty strip on the right. Changing only the width would make caseEn and the loops reach past the widget edge. All of them have to agree. placeCase itself needs no change, because it works from the geometry. m_carte.at(B, A) is only read for A up to the new bound, so its own size does not matter here. Since largeurCase is still rounded down to whole pixels, a remainder smaller than one cell can still be left on the right, and that is fine.

The test in carteDesFaits should get the rect of the last played column in premiereTable. It should assert that its right edge plus one more cell width reaches at least the widget width. That shows there is no room for another column, while leaving room for the pixel rounding. The existing colour checks keep covering the cells that remain.